When the settings file fails to parse, the store takes the lock and checks the file again before moving it aside. If another program deletes the file during that window, the store still tries the rename. The rename fails, so it reports that the file "could not be moved aside", marks the root unusable, and refuses to save anything for the rest of the session. A file that has simply vanished should be treated like any other missing file: no warning, and a root that can be written to again.

Separately, the sources are being brought to one brace and line-width style.

Here is what `Current` does today when the text on disk does not parse. It gets the lock, or relies on `underLock`, and reads the file a second time into `again`. Only one outcome of that reread is handled: `Ok` with text that differs from what we parsed. In that case another writer has replaced the file, so it clears `Known` and recurses. Every other outcome falls through to `AsideName` and `std::rename`. That fall-through is wrong when the reread says `Missing`. The file is gone, so the rename cannot succeed. The code then takes the else branch, builds the "could not be moved aside; it is left as it is and nothing is saved into it" notice, sets `Unusable`, and pushes the notice to `Notices` and stderr. The user gets a false alarm, and a root that would work fine is shut off from saving.

The fix is to look at the reread result before deciding anything else. I will compute it once. When we hold the lock it is `ReadWholeFile(...)`; when we do not, I treat it as `Failed`. Mapping the unlocked case to `Failed` keeps the old behaviour there. Before, the `locked &&` guard skipped the reread, and the rename is also guarded by `locked`, so an unlocked attempt still ends in the "left as it is" branch. On `Missing` I clear `Known` and return at once. I do not push a notice, I do not set `Unusable`, and I do not rename anything. The changed-text case keeps its recursion as it is. `Failed` while locked also falls through as before. That is a question for another day, and I am not widening this change to cover it.

I thought about recursing on `Missing` the same way the changed-text case does. The attraction is that the missing-file path at the top of `Current` would then settle the state. I prefer a plain return with `Known` cleared. It keeps this branch from re-entering the locking dance, and the next call to `Current` will see the absent file and start from it. I still need to check what `state.Keys` holds on that early return. I also need to check whether any caller in this same call, for example `Modify` after `Current`, depends on the keys being fresh. If one does, recursing is the better choice after all.

Other edge cases. The file could disappear and reappear with new content between the two reads. That case shows up as `Ok` with different text and already recurses. If the reread shows identical text, it really is the same corrupt file, and moving it aside remains correct. `AsideName` and the notice wording do not change.

The rest of the work is the brace and width sweep. Opening braces move onto the signature line. Long parameter lists, notice strings and conditions are wrapped so they fit the column limit. The same reformatting goes through the Windows registry store, the registry document helpers and `TRegistry`. None of that should change behaviour, so the sweep must stay mechanical and must not touch any wording. The notice strings in particular should come out identical after wrapping.

A test should write a corrupt settings file and delete it after the first read but before the locked reread. That probably needs a hook, or a lock held from outside so the window can be controlled. The test must check four things: no notice comes out of `TakeNotices`, no `.corrupt-` sibling appears, the root is not `Unusable`, and a later `WriteValue` saves a fresh file. The existing cases, a corrupt file moved aside and a file replaced meanwhile, should keep passing unchanged.